When a sweep run with --walk fails because a window's judging span holds too few funds, the user sees only the bare engine error. They get no clue that the judging span must be comfortably longer than a fund's run. The failure should explain that and give a worked example, so users can fix their options.

Today sweepCommand catches EngineError around runSweepSpans, writes e.what() to err, and returns exitFailed. With --walk, each window picks funds the way a statistics run does: only funds that start and end inside the span count. So a judge span not much longer than a fund's term holds few or none, and the engine fails. The bare message gives the user no way to connect that to --walk's months.

I'll keep the error text and exit code as they are. After them, only when plan.spans.walk() is true, I'll add a Korean hint that states this constraint. It will include plan.spans.judgeMonths and suggest a form like --walk chooseMonths:24 for --years 1. The hint stays in the catch, rather than in a check beforehand, because I can't reliably predict fund terms before the engine runs. A test should feed a too-short judge span with --walk and check that err carries the hint with the right months. It should also confirm that non-walk failures print only the error.